In the home-screen simulator, finding the shared per-class instance and finding the application object for a bundle identifier both scan every object ever created. Every input step adds objects, so each lookup gets slower as a scenario or shell session runs longer, and long sessions and benchmarks slow down for no good reason. These lookups should take about the same time however many objects exist. Behaviour must stay the same: one instance per class, one application object per bundle identifier, and everything cleared when the process stops.

Right now `HomeScreen::instance` walks all of `objects_` to find one whose class is `cls` and whose label is "(instance)". If none matches, it makes one. `appToFront` does the same kind of walk, looking for an SBApplication whose `sectionID` equals the bundle identifier. `objects_` only grows while the process runs, since every `newObject` call appends to it. So each lookup costs time in proportion to everything created so far, and over a session that adds up to quadratic work.

My plan is to keep two keyed maps on `HomeScreen`. One maps a bundle identifier string to its application object. The other maps a `host::rt::Class*` to the single instance for that class. `objects_` still owns the `HostObject`s, and the maps hold only non-owning pointers. I take a reference to the map slot and fill it once if it is empty. For the instance, I store the return value of `sim::makeObject`, which is the object pointer. In `appToFront` I key on `*bundleId` before the optional gets moved into `sectionID`. I considered just keeping the linear scan and indexing the label or sectionID, but that is still a walk. A map matches the invariant we already rely on: one object per key.

The main edge case is `stop()`. The maps must be cleared next to `objects_`, after `sim::endProcess()`. Otherwise a restarted process would get dangling pointers back from them. The header also needs `<unordered_map>`. Tests should cover these points. Two calls to `instance` with the same class name return the same object. Repeating `appToFront` with the same bundle ID reuses one SBApplication. After stop and a new start, fresh objects are created rather than stale ones returned.